Downloading offers can overwrite or trash files that belong to a different video. File names keep only a short prefix of the title, so two videos whose titles start alike end up with the same name. Offers that have no title all fall back to the same generic name. Whenever a file of that name already exists, the earlier one goes to the Trash, even if it holds another video or is the user's own file.

What is wanted instead:
- The whole title is used, as far as a file name allows.
- An untitled offer is named after its stream's or page's address.
- An existing file is replaced only when it holds this same download.
- Any other existing file stays put, and the new download takes a free name beside it.

Today `NameOfferFile` builds the name from `CleanTitle(LeftWhole(Details.VideoTitle, 50))` through `TargetFilePath`, with "video" as the fallback. That path caps the stem at 20 characters of the title. Two titles such as "Harbour festival draws…" and "Harbour festival drama…" therefore map to one file. Every placing step then calls `IntoPlace` or `OpenFileIntoPlace` with no way to judge the file it displaces, so the earlier file is trashed whatever it holds. An offer without a title is worse off: every such download is called "video".

I mean to fix this on three fronts.

First, naming. I switch to `WholeTitleFilePath` on the cleaned title, which is meant to keep the full title within the bytes a file name may have. A 300-byte title of three-byte characters has to be cut without splitting a character. The result must still pass `IsTargetFilePath`, and it must not begin with a dash. The fuzzer should check exactly these properties.

Second, titles for offers that have none. I add a small `Titled` step that runs when an offer is taken, both in `DownloadOffer` and in `TakeOffer`. It runs there, rather than inside naming, so the title shown in `VideoData` matches the file name.
- If the title is blank after trimming, it takes the file name of the address of the offer's own video stream (`offer.video`), via `TitleOfAddress`.
- The video index is checked against the stream list first.
- If that still yields nothing, it falls back to the page address.

An address like "..%2F-%20Night%0A…tour.MOV" must come out decoded and harmless, as "Night tour.mp4".

Third, and most important, replacement. Name collisions are now expected, because two different videos can legitimately share a title. So the placing must ask whether the existing file is the same result. I widen `StreamIdentity` for this:
- It hashes the video stream and, when present, the audio stream, joined by a newline.
- A yt-dlp stream has no direct address to speak of, so its part is the page address plus the format id.

The identity is set in `StartOffer` for every route: direct file, joined tracks, and yt-dlp. Until now it was set only in `StartOfferFile`. Each finishing point writes that identity as a mark onto the file it is about to place. This covers `PlaceJoined`, `PlaceOffer` and `PlaceYtDlpFile` here, and `VideoFinished` elsewhere, which until now wrote an empty note. Each then passes `PartFile::IsSameVideo(video)` as the earlier-result test. A file carrying another mark, or no mark at all, such as a user's own file, stays where it is, and the download gets "name (2).ext". I still need to check how `IsSameVideo` reads a mark on a file that cannot carry one.

I prefer this over simply never replacing anything. Downloading the same clip twice should still trash the old copy rather than pile up numbered duplicates. Keeping the identity in the file itself, rather than in a side list, makes the check survive restarts and moves.

Tests need to pin down several behaviours:
- Two different addresses get two files and trash nothing.
- The same address twice gives one file, with the earlier copy in the Trash.
- A decoded, sanitised address name.
- Long titles sharing a prefix stay distinct.
- A 300-byte title is cut on a character boundary.
- The existing `fileGoesUnderItsTitle` case with an unmarked earlier file now keeps that file and saves to "Clip of today (2).mp4".
- The `FinishedFile` unit test covers the three ways of asking: no predicate, same, and other.